A picker wheel in the UI, such as the Environment picker in developer settings, cannot be driven by typed commands. Its rows are not reported as tappable by their text, so "tap \"QA\"" cannot choose a row. Scripted runs need to pick a row by its visible title, the way a finger would.

The Reader walks the view tree and treats a view as a tap target only when it is a ui::TableViewCell, or when it has user interaction enabled and a tap recognizer. When that holds and the view is on screen, it collects textsInside(view) and falls back to the accessibilityIdentifier. A FormPickerView probably has neither of those, so its row titles are never offered as tap targets. I will add a dynamic_cast to ui::FormPickerView as a third way to qualify, next to the table-cell check, and include its header. I am not adding a picker-specific gesture recognizer, because the FormPickerView check lets the picker qualify without the recognizer rule. How a tap on a row title actually selects that row still needs a look in the tap handling.

A test should open menu, then Settings, scroll down, open Environment, and tap "QA". After the tap, the printed output should show "Environment · QA" and the picker's row line "Prod · QA · Staging · Dev". Nothing is saved because Save is never tapped.